The device portal can only listen on IPv4, and a device with no network has no way to be reached for setup at all. I'd like two things. First, the listen address should accept IPv6 in brackets, including the IPv6 any-address, which serves IPv4 too, and the startup message should print a usable URL. Second, I'd like an opt-in setup mode. When the Wi-Fi has had no link for a configurable number of seconds (at once at startup), the device becomes its own access point, open or WPA2. Phones that join it then get the page and can pick a real network.

Today `parse` splits the listen value at the last colon and rejects anything whose host is not an IPv4 address per `QHostAddress::protocol()`. So an IPv6 address cannot get through, even if the server underneath could handle it. `announce` prints the address directly into the URL, which for IPv6 would be wrong without brackets. It only adds "on every address of this device" when the text is exactly 0.0.0.0. Nothing in `main` deals with a device that has no network: the portal serves, and if nobody can reach the device, nobody can use it.

For the address, I won't grow the hand parser here. It would need bracket handling and the same rules other programs want. I'll move it into a shared `parseListenAddress` in common, beside a `urlHost` that adds brackets for IPv6 when printing. The "everywhere" check becomes a comparison of the parsed address against `QHostAddress::AnyIPv4` and `AnyIPv6`, not a string match. The error text and the option help both gain a bracketed IPv6 example. This only helps if the server accepts IPv6 sockets, so the socket layer must move from `sockaddr_in` to address-family-neutral storage for accept, peer text and the bound port. The server's own class comment then stops saying IPv4.

For setup mode I'll keep the logic in its own `Setup` class and leave only wiring here. `Settings` gets a `Setup::Options` built from three new options: the network name, an optional passphrase (none means open), and the wait, defaulting to 20. Setup is on only when the name is non-empty, so a passphrase or wait on its own does nothing. The device also needs a Wi-Fi interface. If `manager.defaultWifiInterface()` is empty, I print a warning and carry on as a plain portal instead of failing. The portal learns about the setup object through `setSetup`, even when that is null, so its routes can decide what clients of the access point may do.

Ordering matters. I'll start setup inside the callback that `serveUntilSignal` runs once it is listening, and stop it after that call returns with the status. That way the access point never comes up before the page it advertises, and it is torn down on the same signal that ends serving. Setup's threads must block the stop signals as the serving thread does, so the signal reaches the intended thread.

Edge cases: `toInt` on garbage gives 0, so I reject a wait below 1 but only when the option was given. The default always passes. A listen port of 0 should still mean "let the system pick", since `announce` takes the real port. The header comment and usage line have to describe the new options and the IPv6 form. I should check that `std::unique_ptr` has its header included.

Tests should pin down the listen parser. Bracketed IPv6 with a port should be accepted, and so should plain IPv4. A bare IPv6 address without brackets, a missing port and out-of-range ports should be rejected. `urlHost` should bracket only IPv6. On the server side, a test should serve on ::1 and on the IPv6 any-address with an IPv4 client, with the system's bindv6only forced on, so dual-stack does not depend on the system default. It should check that the peer address comes out as expected. For the wait option, 0 and non-numbers must fail while the default passes.